Random::range hand-rolls a swap through a temporary when the bounds come in reversed. It makes a small function harder to read than it needs to be. Tidy it so the reversed-bounds case reads as a single obvious step, with identical results for every input and seed.

Random::range accepts bounds in either order. When low is greater than high it exchanges them through a const temporary, which takes five lines. After that it widens to 64 bits to compute the span, scales next() by it, and shifts right by 32. The arithmetic is fine. Only the manual exchange is noise, so I'm replacing it with std::swap and including <utility> for it. I won't rework the span or pick logic. The widening to int64_t is what keeps low = INT_MIN, high = INT_MAX from overflowing, so I'm leaving that alone.

Behaviour must not change. range(5, 1) and range(1, 5) must give the same value from the same seed. Equal bounds must still return that value. The full int range must not overflow. A test seeding two generators identically and comparing reversed against ordered calls pins this down. Adding fixed expected outputs for a known seed would guard cross-platform determinism. The header probably needs no change.